Importing large .xls workbooks is costly today: the whole workbook stream is loaded into memory before any row is handed on, and sparse sheets are walked cell by cell across their full used range. Files from Excel 2.x–4.0 get no specific explanation. Formulas whose writer stored no usable result silently come through empty. Memory use should not grow with the file. Old Excel files should get a clear "save in a newer format" message. Users should be told which cells could not be worked out.

Right now ReadWorkbookStream pulls the "Workbook" or "Book" stream into one QByteArray, in pieces but whole. RowsOfCells then hands rows on by looping every column from firstCol to lastCol for every row in the used range. TSheetRow::reset also clears every slot up to used_. On a wide, sparse sheet that is rows × columns of work for a handful of cells. I want the .xls path to read the stream through a window of kChunk bytes and pass rows on as they come. Beyond those, the things kept are formulas without a stored result and the cells they read, capped by kSideBytes, kJoinChars and kMaxDepth, and the cells of a sheet whose rows are stored out of order, held whole up to kMaxUnorderedCells.

To make the row path sparse, TSheetRow records the columns it was actually set in, through cols_ exposed as columns(). reset clears only those, and SheetCellsFromRows copies only those. TSheetCells gains positions(), the keys sorted as row << 32 | column. With it, SheetRowsOfCells steps straight through the held cells instead of scanning the rectangle. It takes a withEmptyRows flag, and the default TSheetSource::readRows passes false. The reader's readRows is documented to include empty rows inside the range, so I still need to check that callers get those gaps filled. One detail: a column goes into cols_ only when its slot was empty before, so setting the same cell twice does not list it twice.

TSheetReader reports unknownCells() and up to kUnknownNames names like "Sheet1!B3", so the UI can say what reads as empty. SheetMsgOldExcel is the message for BIFF2–4. Tests should cover that message, values matching between the streamed and whole-sheet reads, and names of unresolved formulas.